The web view's own files, meaning its website data and its cache, have to live only in the program's folders under the desktop's data and cache locations. That should hold whether XDG_DATA_HOME and XDG_CACHE_HOME are set or empty; when empty, the folders fall back below HOME. Nothing of the engine should be scattered elsewhere in the user's home. What a page stores, such as a chosen view, must still be there on the next run. Today nothing checks this. Tests also let the engine's cache spill into the real user's cache folder, and they should not.

The window tests drive real pages through run_page. Up to now, run_page sets XDG_DATA_HOME to the test's data folder and copies the options' env across. Nothing keeps the web engine's cache away from whatever XDG_CACHE_HOME the test process inherits. In practice the engine's cache probably lands in the developer's or CI user's own cache folder. No test pins down where the engine keeps data or cache, or that stored site data survives a restart.

So I change run_page first. When data_home is non-empty, it points XDG_CACHE_HOME at data_home/".test-cache" before the options' env is applied. That way a test can still override it, and setting it to an empty string is the way to exercise the fallback. I also pass options.unset through to the invoke options. XDG_DATA_HOME is still written after the options' env from data_home, so when data_home is empty the variable is present but empty, which is the "left to defaults" case. I add a header comment that describes this.

Next comes the test itself. I loop over two cases. In the first, both XDG_DATA_HOME and XDG_CACHE_HOME point at folders under a temp root. In the second, both are empty, so the program should fall back to HOME/.local/share and HOME/.cache. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR always point inside the temp root. The runtime dir is created with owner-only permissions, because the engine is likely to complain about a looser one. Everything the engine might write then has to land inside the root, where I can inspect it.

website_data.js runs twice. In the first run the test passes a "pick" of "Mini View" and expects the page to report "Medium View" as shown, since nothing was stored yet. The second run, with no args, must report "Mini View". That shows the storage persisted across processes.

Then I check the layout. The webkit folder under the app data folder com.brindle.zephra-face-converter must exist and hold files, and so must the app cache folder. The data home must contain exactly that one app folder and nothing else. After that I walk the whole temp root recursively and skip the app data, app cache and runtime folders. Any other entry is a stray if its name is one of the engine's known storage names (WebKitCache, CacheStorage, hsts-storage.sqlite, localstorage, mediakeys, storage, databases, salt) or contains "vesper" case-insensitively. I deliberately do not demand an empty home otherwise: the graphics driver may drop a shared shader cache there, and that is outside the program's control. Matching on names instead of "any file at all" keeps the test from being flaky on different GPUs.

Edge cases include the runtime folder, which the engine may use for sockets, so it is excluded from the scan. Another is that in the fallback case the data home is HOME/.local/share, which may not exist until the program creates it. If the program creates it, the directory_iterator works; if not, the webkit check fails first with a clear message. Lowercasing uses unsigned char to avoid undefined behaviour in tolower. The headers for algorithm and cctype come in for that, and set for the engine's names. Whether the program itself already honours empty XDG variables and a separate cache folder for the engine still needs a look; this test is what will tell.